The protocol field in the device list cannot be derived for devices found by the ONVIF search. The current mapping only covers the old, primary and extended search replies. Every way the search engine reports finding a device, ONVIF included, should map to its protocol ("old", "new", "new_extended", "onvif") so rows come out labelled consistently.

Today ProtocolOfReply switches on ReplyKind, which has only Old, Primary and Extended. It returns kOld, kNew and kNewExtended for them, and falls back to kNew otherwise. DeviceProtocol already has kOnvif, and the header comment says ONVIF rows come from the ONVIF search. That means the ONVIF protocol has to be supplied some other way than through this function. The real input I want is what the search engine says found the device, and that is FoundBy from discovery/search_sink.h, which also has a kOnvif value. So I replace the function with ProtocolFoundBy(FoundBy). It maps kOld, kPrimary, kExtended and kOnvif one-to-one, and the header now includes search_sink.h. I keep the trailing kNew return for out-of-range values.

Callers of ProtocolOfReply probably need to switch to passing a FoundBy, and any separate ONVIF special case may be able to go. That still needs a look. The test should pin all four mappings, including kOnvif → kOnvif, next to the existing LayoutOf checks.